Several stream behaviours differ from what BASS callers expect. A download sync set after a URL or download stream has finished downloading never fires. An end sync can fire before the last audio has been handed to the output, so it arrives too early. MP3 files that carry encoder gapless information report a length that includes the encoder padding, when it should give the exact sample count. Ogg comment tags are taken from the decoder instead of the file's own comment header. Programs that rely on these events, lengths and tags behave wrongly as things are.

Today the sync loop in Library takes a snapshot of the entries and checks two one-shot flags on each channel. For download-at-source-end channels it consumes takeSourceEndEvent and fires BASS_SYNC_DOWNLOAD. For URL feeds, the feed's downloaded callback posts BASS_SYNC_DOWNLOAD itself. Both paths fire once, at a single moment, and only for syncs that exist then. A program that calls BASS_ChannelSetSync for DOWNLOAD after the download has finished gets nothing. That is wrong, because "downloaded" is a lasting state, not a one-off edge.

So I want to treat downloaded as a condition that I check on every pass. For a feed it is feed->complete(). Otherwise it is downloadAtSourceEnd plus the channel's sourceEnded(), which becomes a plain load in place of an exchange. When the condition holds, I ask the channel for its DOWNLOAD syncs that have not fired yet, mark them fired under the sync mutex with takeUnfired, and call each proc directly. Each sync then fires exactly once, however late it was set. The feed's downloaded callback now only stores the ID3v1 tag from the tail and no longer posts. Otherwise feed-backed channels would fire twice. I could have kept posting and replayed a flag for late syncs, but a per-sync fired bit is simpler and has no race between setting a sync and the event.

The end sync has a timing problem. mixInto sets endEvent_ as soon as it mixes the last frame, while that block is still sitting in the buffer on its way to the device. I pass the mixer's pass number into mixInto and store it as endPass_. takeEndEvent(delivered) then returns true only once the output's count of delivered blocks has moved past that pass. That count comes from Mixer::instance().deliveredPasses(). Both the SDL callback and the null loop call mixer.delivered() after mixing, and the null loop does so after the capture append. A channel that ends in a given pass then fires END only after that pass has been delivered. If endEvent_ is not set, the check returns early without touching the flag.

For MP3 length, the ffmpeg estimate counts the encoder's delay and padding. In createDecoded, for MP3 streams with a nonzero rate, I work out gaplessLengthFrames on the head bytes after skipping the ID3v2 block. I pass the result to finishCreate as exactLength, defaulting to -1 so the other callers stay unchanged. A negative value, meaning no gapless info, falls back to src->lengthFrames(). URL streams do not get this yet, since they call finishCreate without the argument.

Ogg tags move the same way. finishCreate stops copying src->oggComments(). Both createDecoded and the URL path, when the ctype is BASS_CTYPE_STREAM_OGG, build BASS_TAG_OGG with oggCommentList from the head bytes they already read. In the URL path I keep the feed head in a local so the ID3v2 and Ogg parsing share it. One case needs a check: if readHeadTail fails in createDecoded, the head stays empty, and both parsers must cope with that.

For tests, a download over a local server should report its size and HTTP tags and have a length near the encoded duration. A DOWNLOAD sync should fire once, including one set after completion. END should fire exactly once. An MP3 with a LAME header should report its exact length, and Ogg files should expose their comment list.